Saving a scenario or exporting a single island reports failure only as a bare true/false. The reason sits in a separate last-error string on the document, which each call has to clear and each caller has to remember to read. The export is a const operation, yet it still writes that shared string. The outcome of a save or export should carry its own reason, so callers cannot lose or misread it. A failed save must still leave the document's path and modified state untouched. The names touched here should also follow the project's lower-camel-case style.

Today `RumoSzen::Save` clears `lastError_` and calls `WriteFileAtomically` with a lambda around `WriteTo` and a pointer to `lastError_`. It returns false on failure. On success it records `filePath_` and `fileName_` and calls `SetModified(false)`. `ExportIsland` does the same through the same member, even though it is const, so `lastError_` has to be writable from a const method. Both callers then have to fetch `lastError()` at the right moment, before some other call clears it. That side channel is what I want to remove.

The file helpers are moving to a value-carrying result. `ReadWholeFile` already hands back a `Result<QByteArray>` whose `error()` holds the reason, and the header now includes the common result header. I assume `WriteFileAtomically` takes the same shape and returns `Result<void>` instead of filling an out-pointer. So `Save` becomes `Result<void>`: it keeps the helper's result, returns it unchanged when it failed, and otherwise updates the path, file name and modified flag before returning it. `exportIsland` simply returns the helper's result. I could have kept the bool and still passed an out-parameter, but then every caller again needs a string of its own to hand in. Returning the result makes the reason part of the answer, and it matches how `Load` now returns its report.

The ordering in `Save` matters. The path, the file name and the `SetModified(false)` call must only happen after the write succeeded. Otherwise a failed save would rename the document or mark unsaved edits as saved. The early return on a failed result keeps that. `exportIsland` touches no document state at all, so its failure cannot leave anything behind apart from what the atomic write promises for the target file.

I am also bringing names into lower camel case while I am here. `WriteTo` becomes `writeTo`, `ExportIsland` becomes `exportIsland`, and the chunk writer's `WriteBytes` becomes `writeBytes`. `Insel::Write` becomes `write`, and so does the `Write` of the unplaced-settlement entries written in `writeIslands`. `WriteChunkHeader` and `WriteChunk` keep their names for now. Every call site of the renamed functions elsewhere in the project still needs to be found and updated: the header declarations, the UI code that saves and exports, and any code that read `lastError()` after these calls. Whether `lastError_` is still needed by anything else needs a look. If nothing else uses it, the member and its accessor can go.

The write path itself does not change. `ScenarioWriter::write` still walks the chunks, places the islands where the first island chunk stood, and rebuilds the Szene chunk with the cut references. Only the method names it calls differ, so the bytes written should be identical.

Tests should pin down four things. A save to a path that cannot be written returns a failed result with a non-empty error. After that failure, the document's file path, file name and modified count are the same as before. A successful save returns success, clears the modified state and records the new path. An island export to a bad path fails with a reason and leaves the document unchanged. A round-trip test comparing `writeTo` output against a saved file's bytes would confirm the renames left the format alone.